On high-density screens the application's pictures look soft. The window icon is one 48-pixel bitmap, the About box icon is a 32-pixel one, and toolbar pictures are scaled up from small bitmaps. On Linux the window also isn't matched to its desktop menu entry, so its icon, name and pinning go wrong. Pictures should be crisp at any screen scale.

Today InitInstance sets the window icon from a single resource, quelmar-48.png. The About box and the toolbar build their QIcons the same way, each from one bitmap. A QIcon with a single pixmap can only be scaled, so on a screen with a device pixel ratio of 2 the pictures are blown up rather than drawn at that density. The fix is to build each icon once, in one place, from every size that exists, and have all callers use it. That means an application icon holding the theme sizes from 16 to 256, and toolbar icons that carry their @2x pixmaps. Adding more sizes at each of the three call sites would just repeat the list three times. On Linux I also set the desktop file name to "quelmar", so the compositor can tie the window to its menu entry. That name probably has to match the installed .desktop file.

The About box needs its own care. It should request its pixmap at devicePixelRatioF() instead of a bare 32×32. Tests should check three things. Each toolbar action at 16×15 and scale 2 must return exactly the 32×30 drawing. The application icon must report every theme size, and at 32 and scale 2 it must equal quelmar-64.png, compared premultiplied. The About label's pixmap must keep a 32×32 device-independent size with the dialog's ratio. The same tests should run again with QT_SCALE_FACTOR=2.